The setup code for the schede tests repeats the same boilerplate as the other editor tests. It builds a test installation with the ente ini and a 2026 year, uses a hand-written common filter string for the annual list, and constructs and opens the app on that year. This duplication drifts easily between test files. The test should rely on a shared editor test fixture, so that every editor test sets up installations and opens the app in the same way.

Right now init() creates a TestInstallation by hand. It writes the ini for kEnte with "Alfa" and "Comune", makes year 2026 with "PROVA", and defines the local string comune as "Tolv_Anno=2026 RealizazioneAnnoincorso='si' Priorita=1 ". It then resets m_prompts, builds a TolvSchedeApp with testEnvironment dated 2026-06-01, sets the ente and the selected year "2026", and verifies that ApreAnnoSelezionato succeeds. The other editor tests probably carry the same block, so I want it all in a shared editorfixture header. That header would hold installazione(), which returns the ready installation, the kListaAnnuale string, and apri(), which takes m_app, m_prompts and the installation.

I keep comune as a local const reference to editorfixture::kListaAnnuale. The many dellEnte calls that concatenate onto it then stay the same, and I don't have to inline the constant everywhere. The content has to match the old literal exactly, trailing space included, or the concatenated SQL fragments break. apri() has to keep the QVERIFY semantics. Since QVERIFY returns from the calling function, I'll check whether the helper fails the test properly when it is called from init(), probably with a QVERIFY-style check inside the helper plus a check on the app state. Seeding stays per-test. The tests themselves should behave as before, with the same rows, the same date and the same opened year.